The windows are hard to use from the keyboard. Buttons have no Alt letters. Entry boxes give no tooltips saying what goes in them. Pressing Enter in a box does nothing, so the user has to reach for the mouse to press the button that acts on that box. Tab stops on boxes the program fills itself and moves in widget-creation order, not down the window. Escape does not close the help window. The plot's "save as PNG/SVG" menu and dialog title stay in Russian when the interface is English. All of this should work the way a keyboard user expects, in both languages.

Right now the FormWindow constructor creates each button with Tr(c.Caption) and nothing more. Widgets get no tooltips, their focus policy is left at Qt's defaults, and no QLineEdit is wired to returnPressed. Tab order is simply the order in which the widgets were created. The per-form knowledge about which box has a tip, which box the program fills, which button Enter should press and what the Alt letter is belongs in a shared header, ui/box_hints.h. The window then only applies it. Keeping this as data is better than hard-coding it in each case branch, because the layout table already drives placement and the hints are keyed the same way, by form name and control name.

For the mnemonic I put the ampersand only in the QPushButton's text. The model's caption stays untouched so the model-level tests and the help text are unaffected. The language flag is passed because the letter has to come from the translated word. That means the test helper that reads shown text has to strip '&'. Boxes the program fills get Qt::ClickFocus, so they can still be clicked and copied from but Tab skips them. Tab order then follows LayoutOf(form).places and skips anything without TabFocus. That is how the layout reads: row by row down the window, with a frame's options after the frame. Enter looks the button up at press time through Widget(pressed) and uses qobject_cast, so a missing entry quietly does nothing. Tips go through Tr so English mode shows no Cyrillic.

Escape in keyPressEvent applies only to Form3, the help window, and clicks its Command1 ("Закрыть"). Clicking rather than calling close() directly means the model's close path runs the same way it does for the button. Every other key goes on to QWidget.

Other pieces go with this. The PictureWidget save caption should go through Tr, pulled out as a static SaveCaption so the menu entries and the dialog title agree. The help text grows from 49 to 55 lines, presumably to describe the new keys, and its test must follow. The tests should check that Enter in Text32 converts the date the same way the G->J button does. They should also check that English windows have no Cyrillic in tooltips and that the plot menu reads "Save the plot as PNG…"/"SVG…".